Reading a number from a record list still costs an out-of-line call per value, even when the row cache already holds that number. Reading many numeric fields from large cached tables pays this on every value. The cached-number path should be cheap at every call site, with results unchanged: out-of-range 32-bit values still give 0, and uncached or non-numeric values are still parsed from their text.

Today CachedRow, ValueAsInt and ValueAsInt64 are defined in the .cpp. CachedRow returns FRows.Find(cidx) unless the mode is dmNoCache or the key is 0. ValueAsInt answers from row->Number when it can, giving 0 outside MinInt32Value..MaxInt32Value, and otherwise falls back to ToInt(GetValue). ValueAsInt64 does the same with TryStrToInt64. Because these are protected helpers that derived lists call field by field, keeping them out of line means the common cache hit never gets inlined. So I'll move all three into the class body. The header then needs core/Numbers.h for the Int32 bounds.

I won't inline the whole body. The text fallback pulls in GetValue, ToInt and TryStrToInt64, and I don't want those in the header. I'll split it into private TextAsInt and TextAsInt64 in the .cpp, so only the Number check and the range test sit in the header. GetValueAsInt and GetValueAsInt64 stay as they are and simply get the inlined path. The edge cases to keep are a null row, key 0, dmNoCache, a field the cache holds only as text, and an int64 outside the 32-bit range. A test should check that cached and uncached reads agree for each of these, and that an out-of-range value gives 0 from GetValueAsInt but the full number from GetValueAsInt64.